The verification benchmark holds the reader's scan of cached logs to at least 0.95 of MD5's bytes per second, but the baseline is unfair. The MD5 side digests copies of the logs already loaded into memory, while the scan has to read the files. So the target asks the scan to hide all of its file reading, which it cannot do. The baseline should be the least that reading and digesting the same files can cost. The ratio should then measure what the scan adds on top of that, and nothing more. A log that cannot be read should fail the run visibly.

Right now makeLogs writes four real logs with the writer's own code. It then reads each one whole through an ifstream into a string and keeps the strings and their total length. Each iteration of BM_Verification times checkLog over the paths, then times md5OfEachLog. That function runs one EVP MD5 over each in-memory string. Both are measured with threadCpuSeconds, and the two rates are reported as scan_MBps and md5_MBps.

The problem is what the md5 side leaves out. checkLog has to open each file and read it from the page cache, so its time includes the read calls and the copying out of the kernel. The digest side pays for neither, because its bytes were loaded once at setup. Thread CPU time probably counts the kernel time spent in read as well, so the scan carries a cost the baseline never has. A 0.95 target against a pure in-memory digest mostly measures read overhead, not parsing or checking.

The fairest floor is to do what any reader of these files must do and nothing else. I will open each log, read it in 64 KB pieces to match the reader's stream buffer, feed each piece to one plain MD5, and close the file. That matches the reader's read pattern, so the number of read calls is comparable. Parsing, header checks and the reader's per-record digests are then the only difference. mmap or one large read would give a cheaper floor than the reader could ever reach, which skews the comparison the other way. Reading the whole file into a string again before digesting it would add an allocation the reader does not pay. The buffer will be a static array rather than 64 KB on the stack. The file header comment must also say what the baseline now is.

Since the strings are no longer needed, makeLogs only has to record the paths and the total size. I will take each file's size from stat and sum it as a double. That is the form the final bytes computation uses anyway, multiplied by state.iterations(). The fstream and iterator includes go, and fcntl.h and sys/stat.h come in.

For edge cases, open can now fail inside the timed loop, which the in-memory version could not. md5OfEachLog will return false when a file will not open. The benchmark will then call SkipWithError and break, rather than report a rate computed from a half-run. Separately, the seeding of the writer's draws moves from srandom to seedDraws here, as in the other benchmarks. That way the logs are probably built from the same sequence of record sizes the writer now draws from.

To check the result, I will run the benchmark and confirm that md5_MBps drops below its old value, since it now includes reads. scan_MBps should be unchanged, and the reported bytes should still equal the four logs' sizes times iterations. I also want to see that removing a log before the timed loop gives the skip message and not a bogus rate. Whether the scan then meets 0.95 is the real question the benchmark should answer. I won't adjust the target to make it pass.